The 1D-to-3D convert node can only produce colours one pixel at a time. Whole-row requests therefore fall back to per-point sampling, which is slow and breaks the chain of row-wise reads that other colour nodes now rely on. It should answer row requests directly, and the results must match per-pixel sampling exactly.

At present NodeConvert1Dto3D answers only getSample3. It returns 0 when there is no input or the channel is not a colour channel. Otherwise it passes one input sample through colourFromChannel. The neighbouring convert, split and join nodes are all gaining row-at-a-time span methods. So this node should also serve a span of colours, by fetching the input's span and converting it in place. Otherwise a chain running through it probably drops back to one virtual call per pixel.

I'll add getSpan3(y, x, count, out). I read m_channel once into a local, as getSample3 does. If there is no input or the channel is not a colour channel, I fill the buffer with zeros through std::fill, which needs the algorithm header. This keeps it consistent with the scalar path returning 0. Otherwise I call m_input->getSpan into out, then coloursFromChannel over the span. The header needs the override declaration. A test should check that every pixel of the span equals getSample3, including the disconnected case and a non-colour channel.